The fuzz harness makes a temporary directory once per process and tries to delete it when the process exits. That exit-time cleanup reads the directory name after the object holding it may already have been destroyed. This can make a fuzz run fail or report errors at shutdown, or leave stale directories in /tmp. The cleanup should reliably remove the directory on every exit.

Right now `work_dir()` keeps the path in a function-local static `std::string` built by a lambda. That lambda registers an `atexit` handler, and the handler calls `work_dir()` again to get the path. The handler is registered before the static string finishes construction. At exit, destructors of statics and `atexit` handlers run in reverse order of completion or registration, so the string is destroyed first. The handler then reads a dead string, which shows up as use-after-destruction under sanitizers or as an unpredictable path passed to `remove_all`.

I plan to keep the name in a namespace-scope `char` array that `mkdtemp` fills in place. A plain array has no destructor, so it is still valid in any exit handler. The handler passes the array straight to `remove_all`. A static `bool` still guards the one-time setup: creating the directory, writing the edges file, and registering the handler. `mkdtemp` must run only once, because it overwrites the template's X characters and a second call would fail on the filled-in name. Since there is no longer a long-lived string to refer to, `work_dir()` returns a `std::string` by value, and `LLVMFuzzerTestOneInput` takes a copy instead of a reference. A useful check is to run the fuzzer under a sanitizer for a few inputs, confirm it exits with no report, and confirm the `/tmp/atmotab-fuzz-*` directory is gone afterwards.